RenderRows in the PNG decoder has grown into one long function. It sets up the row buffers, then renders either a plain image row by row or an Adam7-interlaced image pass by pass, with the bit-level scatter of pass pixels written inline in the middle of the interlaced loop. The two paths share many locals and are hard to read, review or test separately. Please split it so that each path and the scatter step can be followed on its own. Rendering output must stay byte-for-byte the same for every format, bit depth and interlace mode.

Today RenderRows checks the state and the requested format, then sizes one block. That block holds a zero row, two row buffers and, for interlaced images, a spread row. It builds a RowSource over raw_ and then branches on interlace_. The non-interlaced branch pulls rowBytes per row, converts straight into dest and clears the row tail with ClearRowTail. The interlaced branch first zeroes the whole bitmap. It then walks kAdam7, restarts the row source for each non-empty pass, converts each pass row into the spread buffer, and copies pixels to their columns. For outBits of 8 or more this is a per-pixel memcpy. Below 8 it extracts bits, shifts them and ORs them into the shared bytes. Every branch uses the same handful of locals: convert, outBits, stride and rows.

There is no bug to fix. The cost is structure. The function mixes setup with two unrelated render loops, and the deepest loop carries the sub-byte bit arithmetic inline. I want three pieces. The first is setup in RenderRows. The second and third are straight and interlaced rendering as two private const members, RenderStraight and RenderInterlaced. The pixel scatter becomes a free helper, SpreadPassRow, in the anonymous namespace next to ClearRowTail. The helper depends only on its arguments, so it does not need class access.

To pass the shared locals around without long parameter lists, I'll bundle them into a small RenderJob struct. It holds a reference to the RowSource, the Converter, srcBits, outBits and stride. I'll forward-declare it in the class's private section and define it in this file, so the header does not need to see RowSource or Converter details. The struct holds a reference, and RowSource::Next and Restart mutate it. That still works through a const RenderJob&, because constness does not pass through a reference member. The render methods can be const for the same reason: they change the row source, not the decoder. I also considered making the loops lambdas inside RenderRows. That would keep the function long and gain nothing, so member functions are the better fit.

RenderRows keeps computing stride from row->outBits. It still needs stride for slot sizing, and it still needs rowBytes for that as well. RenderStraight recomputes rowBytes from width_ and job.srcBits, the same PackedBytes call, so the value matches. The spread pointer stays at block.get() + 3 * slot and is passed into RenderInterlaced, which only uses it in that path, as before. All index arithmetic must keep its std::size_t widening of xStart, k*xStep, yStart and y*yStep so that large images don't overflow 32-bit math. The sub-byte shift expressions must stay identical: they take bits MSB-first from the source and place them MSB-first in the destination. The memset of the whole bitmap before the passes has to remain, since the OR writes depend on it and no pass touches padding.

Edge cases carry over unchanged. Passes with zero columns or rows are skipped before Restart. A nullptr from Next returns false from either path. The non-interlaced path still clears each row's tail.

For tests, I would render a matrix of images and compare the output against known-good bitmaps. The matrix should cover interlaced and non-interlaced images, every output format, and sub-byte depths of 1, 2 and 4 bits with widths that are not byte-aligned. It should include widths and heights smaller than 8, so that some Adam7 passes are empty, and truncated data, so that both paths still report failure. A direct test of SpreadPassRow with one pass's xStart and xStep at 1-bit and at 8-or-more-bit output would pin down the scatter.